ASCII case folding, case-insensitive comparison and space/tab trimming are each re-implemented in several places across the networking, URL, API and asset code. The copies differ slightly from one another. We want a single shared set of ASCII-only text helpers, so protocol text is handled the same way everywhere.

Right now the transfer code keeps its own trim_spaces_and_tabs and ascii_iequal, and the accounts code has trim_blanks. The URL code has an ascii_iequal that folds only one side and assumes a lower-case argument. The asset lookup does a std::equal with an inline lambda, and the API request code has upper_ascii plus its own copy of the method table. These all cover the same ASCII-only protocol text: header names, methods, URL parts and file extensions. I want that logic in the text module, next to the existing to_unicode_lowercase. I will keep it strictly ASCII and not reuse the Unicode lowercasing, because bytes outside A–Z and a–z must never change in protocol text.

I'll declare to_ascii_lower and to_ascii_upper as constexpr in the header and build the string and comparison helpers on them. equals_ignoring_ascii_case folds both sides. That is a small widening for the URL and asset callers, which only folded one side, though their lower-case literals are unaffected. The trim helper strips only ' ' and '\t', never other white space. Tests should pin down that equality of different lengths returns false, that bytes above 127 are left alone, that a string of only blanks trims to empty, and that line breaks are not trimmed.